The warm-disk benchmark does not compare like with like. The plain Qt road reads and decodes each cached PNG and then drops the image. The library's disk retrieval keeps what it finds, because a cache that promotes hits into memory must hold every image. Fresh memory for each kept image costs page faults that the dropping road never pays, so the comparison flatters the plain road. I want the plain road measured both ways, dropping and keeping. I also want teardown of kept images or of the library kept out of the timed region, so the numbers are fair.

Today `BM_WarmDisk_PlainQtRoad` opens each raw file on the worker threads, calls `QImage::fromData` on the bytes, and aborts if the result is null. The image is then a temporary that dies at once. Its memory is released straight back and likely reused by the next decode on that thread. `BM_WarmDisk_LumenManager`, on the other hand, builds a `Library` over the directory of the filled files outside the timed region and calls `retrieveAll` with `CacheType::disk`. A disk hit there is promoted into memory, so every decoded image stays alive for the whole iteration. The `Library` is a const local destroyed at the end of each loop body, and I believe that destruction falls inside the timed span. So the library pays for touching new pages per image and for tearing down its cache, and the plain road pays for neither.

Making the library drop its images would no longer measure what it does. The better fix is to let the plain road also keep its images. I turn the function into one that takes a `keepsImages` flag and register it twice with `BENCHMARK_CAPTURE`, as `droppingImages` and `keepingImages`. Both use the same `roadArguments<3, true>` as before. The dropping case stays as a floor: it shows what decoding alone costs.

For the keeping case I allocate a `std::vector<QImage>` sized to `count` before the threads start. Each worker moves its image into its own slot by index. Distinct slots mean no locking is needed. In the dropping case the vector is sized zero and never touched. The null check still aborts in both modes. I restructure it so a failed open yields a null `QImage` and falls through to the same abort.

Teardown is the other half. Freeing `count` images is real work but not retrieval work. I clear the vector between `PauseTiming` and `ResumeTiming`. For symmetry the library becomes a `std::unique_ptr`, so I can `reset` it under paused timing as well. Then neither road is charged for destruction. The library's construction already sits outside the timed span, and that stays. Pause and resume have their own overhead, paid twice per iteration by the library and once by the plain road, but it is small next to decoding many icons.

The header comment above the cases needs a sentence on the two modes and why keeping matters. No test can pin down timing. What I check is that each registration still aborts on a null decode and reports `SetItemsProcessed` as iterations times count. I also check that `ProcessCpuCounter` still wraps the loop, so CPU per icon stays comparable across the three warm-disk rows.